Roku discovery over SSDP sends its M-SEARCH only once. On Wi-Fi a single lost datagram means a Roku that is present is never found for that search. Discovery should tolerate one lost search packet without making the listening window longer.

Today SsdpRokuDiscovery::search opens a UDP socket and sends the M-SEARCH to `target` once. The target address lives only on the stack. It then listens for `window` seconds and finishes. If that one datagram, or the answers to it, are dropped, the search comes back empty. I want to send the request a second time, a quarter of the window after the first. I also considered sending two packets back to back, but they would probably be lost together in the same burst. Making the window longer would not help a request that never arrived. Answers after the first from one address are already ignored, so a Roku that replies twice still appears once.

To resend, Search has to keep `target` and share the sendto call with the first send. The second send runs on a timer that holds only a weak pointer to Search. It sends only while the socket is still open, and stop() cancels it. A failed resend is harmless because the first send has already succeeded. The header comment needs to describe the repeat. The loopback test should count the searches the responder receives and expect exactly two, while still returning "127.0.0.1:8060" just once.